The isothermal ZTU window for the unalloyed 0.70 % carbon steel is still a bare window with only a caption, a frame, "&Ende" and a status bar. It should show the steel corner of the iron-carbon diagram beside the isothermal ZTU diagram, with four commands that each draw one isothermal treatment. Its frames sit at the same pixels as the 0.70 % steel's continuous diagram and the other isothermal diagram, so all three must show identical time-axis, carbon-axis and phase-field labels. Other lesson windows, such as normalising, also need ZTU lines drawn inside frames that are not the standard diagram frames.

Today the continuous diagram of the 0.70 % steel keeps its time-axis and carbon-axis labels and its iron-carbon point and phase-field texts in local constexpr arrays, kAxisLabels and kEkdTexts, and passes them into its Diagram together with the geometry 400, 22, 390. The labels are pinned to that geometry: a ZTU frame starting at x = 400 and an iron-carbon frame ending 390 pixels before the box's right edge. The only line drawing in the shared header is DrawZtuLines, which is tied to the Frames pair and its decade-position mapping.

The isothermal window now derives from an IsothermWindow base, and both isothermal diagrams use the same 400-pixel frame pair. So they need exactly these labels. Copying the two tables into each isothermal source would leave three copies that have to be kept in step by hand. I will move them into the shared header as inline constexpr arrays, so every translation unit sees one definition. I'll name them after the frame geometry, kAxisLabels400 and kEkdTexts400, and not after any one diagram, because they belong to the frame pair. Then the continuous diagram refers to the shared tables, and its rendering should stay pixel for pixel the same.

The second need comes from the process windows. The normalising window gets a ZTU command that traces air cooling through a ZTU diagram, and that diagram probably sits in a frame of its own rather than in Frames. Widening DrawZtuLines to take a mapping would muddy its contract. I'll add a separate DrawLines that takes the lines in physical values and a callable mapping a DiagramPoint to pixels. It draws each line as one polyline with the canvas's current pen. I'll make it a template rather than take a std::function, since it lives in a header and the mapping is usually a small lambda. It builds a std::vector of points per line, so the header needs <vector>. The loop copies each DiagramLine, but that is only a span, so the copy costs nothing.

Edge cases: a line with one point, or with none, still reaches Polyline, and I should check that the canvas copes with a short or empty point list. The pen is left untouched, so each caller has to set colour and width before calling. The label coordinates must not move during the relocation.

A test should check that the continuous 0.70 % diagram draws the same texts at the same positions as before. It should also check that DrawLines calls Polyline exactly once per line, with the mapped points in their original order. Finally, it should check that the isothermal diagrams show the same axis labels as the continuous one.